The main window's Spec, IvsQ and GDel buttons don't open anything yet. They should open the plot for the loaded record in the matching view, with the same look as the rest of the app. The screenshot tool should render the plot with that look too, so the saved images match what users see.

Right now the screenshot program sets the display mode on a shaped QPSK record. It builds an FftGraph from the record and the settings, shows it, grabs it and saves a PNG. It never applies the application's shared styling, so its images probably differ from the real window. I'm wiring the plot buttons in MainWindow into a showPlot helper. It sets sourceRecord.displayMode, calls prepareCommonLook, and runs the FftGraph modally with commonStyleSheet passed through a new fourth constructor argument after a null parent. The dialog reads the record in place, and being modal is what keeps the record unchanged while it is open.

The screenshot tool should build the graph the same way. So it calls prepareCommonLook once, before the loop over views, and passes commonStyleSheet to each graph. Otherwise the docs images would drift from the real look. The FftGraph constructor and the stylesheet header still need checking for the new argument. A test should confirm that all three views still save and that the styled graph renders under xvfb.